The firmware check for series 1 and 2 refuses any file with data at or above the start of the external bank. It reports a bad address range even though the other series check the same file without complaint. We want one rule for every series: data in the external bank is checked in that bank's 4 KB sectors, and data in main flash is checked in the chip's own sectors. Series 1 and 2 should no longer reject these files. Files that reach below the flash, and devices with an unusable sector size, should still be refused.

Today CheckFile takes a withBank3 flag and passes it to GetSectorRuns. GetFWCRCCode passes false, on the grounds that those chips keep everything in main flash. GetFWCRCCode_S04 passes true. Inside GetSectorRuns, once a piece's last byte reaches FlashLayout::kBank3Base, the false case returns false straight away. CheckFile turns that into FILES_BADADDRESSRANGE. So a series 1 or 2 file that touches the bank fails outright, before any read-back. The flag is the only thing that splits the two series on address handling.

I am dropping the flag from GetSectorRuns and CheckFile, not flipping the argument in GetFWCRCCode. With the flag gone, nothing can bring back an address rule that differs by series. After that, the only difference left between the two entry points is that GetFWCRCCode_S04 calls ResetElement on the file first. I am updating the header comments to say that, and the GetSectorRuns comment now describes the bank in 4 KB sectors and no longer mentions withBank3.

The bank code path itself stays as it is. It starts at max(first, kBank3Base), so a piece that straddles the main-flash end and the bank still contributes sectors on both sides as separate runs. The existing "main flash and bank are separate runs" case does not cover this, since each of its two pieces lies on one side. The below-the-flash and unusable-sector-size refusals stay where they are. Pieces that fall between the end of main flash and kBank3Base probably still get main-flash sector handling; I should check that against FlashLayout rather than assume it.

The table test needs the withBank3 column removed from every row. The "bank without one refused" row no longer describes any reachable behaviour and goes away. The rows that remain should still pin down three things: a bank address comes back as a 4096-byte run, main flash and bank sit in separate runs, and the two refusals still return false. The row that passed false for a main-flash-only file should give the same runs without the flag, which shows the flag never affected main-flash addresses. Callers elsewhere that pass the old argument also need updating.